Every window test class repeats the same opening lines: make a TreeState, open the main window on it, and check that it opened. The keyboard test does this, and so do the reverse-tree, tree-file, urn-lesson, simulation and history tests. That is repeated boilerplate, and any change to how a test window is opened has to be made in each class. Each test should instead start with a window that is already open on its own state. The tests should read and check the state exactly as they do today.

Right now KeyboardWindowTest derives straight from QObject. Its slot theHalfTreeIsWorkedAndReadByKeyboard starts by making a local TreeState and calling openMainWindow(state), then does QVERIFY(form). Later it reads the state directly, as in state.tree.branch(1, 2).probability and state.results.count. The other window test classes follow the same pattern. HistoryWindowTest goes further and keeps its own form and tree members, setting tree = &state after the window opens.

I want one shared base, WindowTest, that supplies form and state to each test. The test classes then derive from it and drop their three setup lines. The base could keep state as a member value or as a pointer. The call sites move from state.x to state->x, and helpers that take a TreeState reference get *state. That means state is probably a pointer or smart pointer, created fresh for each test. A pointer lets the fixture rebuild the state between slots without stale data carrying over. Opening and checking the window probably belongs in a per-test init slot. I still need to check that a failed open aborts the test the way the inline QVERIFY did.

This is a refactor, so what the tests assert must not change: the probability 0.3, a results count of 1 and then 0 in this file, and the same values elsewhere. HistoryWindowTest's own form and tree members have to go or be reconciled with the base. Otherwise they shadow it. After the change every suite should pass unchanged.